When the dialog buttons are navigated with the keyboard, there is no picture that marks which button has the focus. The asset generator writes the dialog panels and button pictures, but no focus highlight. We want a generated focus frame for the GUI to draw around the focused button. It must stand out on the gold buttons and on the blue plates alike. It must stretch cleanly to any button size, so the engine can scale it in nine pieces without the corners warping. Without it, keyboard users cannot see where they are.

Right now GenerateDialogs loops over the panel list. For each entry it writes a PNG from the entry's make function, plus a PictureNode XML under /object/panel/. Nothing is produced for a focus indicator. The GUI draws the focus itself around whichever button is current, so this picture needs a PNG only. Putting it through the panel list would also emit a node file nobody uses. I write it directly to /texture/gui/dialog/focusframe.png after the loop.

Gold buttons and blue plates give opposite backgrounds, so I want two layers. A cool sea-green additive glow shows on both. A bright silver bevelled ring sits on top to give a crisp edge. I build it from a signed-distance box, SdBox, with rounded corners. Taking the absolute value minus a half-width turns the filled box into a ring. I fill a widened version of that ring in a separate image and add it back blurred twice: wide and full, then tight at 0.6. DrawBevelled with MetalPaint(SilverAt…) then paints the ring, reusing the existing metal styling so it matches the other chrome.

The tricky part is the nine-piece stretch. The engine stretches only the middle bands, so everything that curves must stay within the corner squares. It must also be uniform across the edge bands. I fix the picture at 96 texels with a 40-texel corner, ring inset 14 and radius 18. A static_assert ties inset plus radius plus a small margin for bevel and blur to at most the corner size, so later tuning can't let the curve leak into a stretched band. FocusFrame keeps the (w, h) signature of the other makers but ignores it, since size comes from the stretch. The GUI side still has to load and stretch this with the matching corner size; I need to check that. A test should confirm the PNG is 96×96. It should also check that rows and columns through the middle bands are constant along the stretch direction.